The dive window tests each carry their own private copies of the same small helpers. Each one opens a dive window the way the main window does, types into the description box, and closes the window while checking that it was deleted. The dive window test, the stored dive window test and the dive tools window test all repeat this code, and the shared fixture header repeats the opening steps again. When the copies drift, tests that look alike stop behaving alike. I want one shared set of these helpers that every dive window test uses, with each test's behaviour unchanged.

Right now the dive window test file defines Open, Type and CloseWindow in its anonymous namespace. Open builds a TFDive with no parent, sets Tag to 7 and DiveFileName to the path, and calls LoadDiveFile. It reports the result through an optional bool pointer and shows the window only when the load succeeded. Type focuses EditDescription and sends key clicks. CloseWindow holds a QPointer, calls close, settles the folder, and returns true only when the close was accepted and the window is gone. The stored-dive test has nearly the same trio, except its Open returns nullptr on failure. The tools test has its own CloseWindow. OpenShownDiveWindow in the fixture header repeats the construction steps again.

Nothing is broken yet. The problem is the duplication: three or four copies of "open as the main window does" invite one of them to drift, say in the Tag value or in whether the window is shown. CloseWindow's check of closed together with deleted is exactly the kind of rule that should live in one place.

I'll move the helpers into the fixture header beside DiveFolder as inline functions: OpenDiveWindow, TypeDescription and CloseDiveWindow. The more specific names matter because they now sit in a shared header, where bare Open, Type and CloseWindow would clash with the local Open wrappers the other test files keep. The header needs QLineEdit and QPointer included for TypeDescription and CloseDiveWindow.

For the open helper I'm keeping the dive window test's shape, which returns the window and an optional loaded flag. The test of a dive with no samples needs the loaded flag as well as the window, so that shape has to survive. A nullptr-on-failure version would have leaked the window when loading fails anyway. The stored-dive test's local Open becomes a thin wrapper that asks for the loaded flag and returns nullptr when it is false, so its callers keep their checks. This keeps its existing behaviour: it still leaves the unloaded window undeleted, as before, and changing that is out of scope here. OpenShownDiveWindow is rebuilt on OpenDiveWindow the same way and still returns nullptr when loading or exposure fails. The tools test keeps its Open, which forwards to OpenShownDiveWindow, and drops its CloseWindow in favour of CloseDiveWindow.

One edge case: the no-samples test types into the window and closes it even though the dive has no samples. CloseDiveWindow must behave exactly as the old CloseWindow did there. Since the body is identical, with the same QPointer check and the same Settle call, it does.

No new test is needed. The guard is that every existing dive window, stored dive window and tools window test still passes unchanged once its calls are renamed: the description saves, the untouched-file byte comparisons, the handled-message counts, and the closed-and-deleted checks. The local Cell helper stays in the dive window test, since nothing else shares it. I'll also build all three test files to confirm the old helper names no longer appear anywhere.